The SubScroll setting is there, but it does nothing. When the view scrolls by a single line, the text jumps a whole line at once. The wanted behaviour is for a one-line scroll to glide in the number of steps the setting gives. A setting of 1 keeps today's instant jump. This matters because a small scroll should be easy to follow by eye, and a user who sets SubScroll should see it take effect.

Right now ScrollLines clamps the new top line, sets view.set.top, requests a full redraw and moves the caret if needed. editor.subScroll is never read. I'll keep the animation in the core, in a small helper in an anonymous namespace, and call it only when the top actually moved by exactly one line. The top is already set before the helper runs, so each step only needs a pixel offset. The offset starts near a full line in the direction of travel and falls toward zero. The view stores it in pixelShift, which the painter uses to draw part of the line above the top and to hide the caret mid-step. After each step I request a redraw and call editor.paintNow. The helper then puts pixelShift back to 0, and the normal RequestRedraw follows.

The number of steps is min(subScroll, lineHeight), so a step is never finer than a pixel. If that comes to 1 or less, or paintNow is not set, nothing is drawn in steps. That covers headless tests and the default setting. Bigger jumps stay instant. A test should pin down the step count and offsets: with SubScroll 4, three paints, each a quarter of a line closer. With 1, no extra paints at all.